When more than one unit is plugged in, the console quietly links to whichever opened unit was listed last, and the user has no way to pick a different one. Anyone with two or more units on the bench has to unplug the others to reach the one they want. The link area in the top bar should let the user choose which unit is used when several are present. The choice should connect to that unit and read it fully, it should survive later device listings, and it should be remembered the next time the console starts.

ConnectLinkToWindows currently wires only the session's status and link-label signals to the main window. The link form picks a unit inside HIDDeviceStaus, and that is always the last opened matching device, so the window has nothing to show. The link side will gain a UnitsListed signal, carrying display names, DevListBox rows and the index in use, plus a ChooseUnit(row) that records the preference and relists. I still need to connect the main window's new UnitChoiceBox to both of them. I would rather do this here than inside the link form, because this is where the window already reacts to link signals. It keeps the link form unaware of widgets.

When UnitsListed arrives, I refill the box under a QSignalBlocker so that rebuilding it cannot trigger a choice. Each name arrives as "serial — path", with the product in place of a missing serial. The bar has room only for the part before the " — ", so that part goes in the item text. The full string goes in the tooltip role, and the row goes in the item data. The box is visible only with two or more units. I connect to activated rather than currentIndexChanged, so that only a user's pick calls ChooseUnit and programmatic changes do not. Form1 may be null, so both paths check for it.

The caption row is tight. With the box shown, LinkBtn shrinks to 70 wide so the box fits at x 1052. If the factory switch RzBmpButton1 is also visible, it moves up into the top 16 pixels and LinkLabel narrows to 100 so they do not overlap. Otherwise both return to their original geometry. A test should plug in two more units and check several things. The box should show three items with the last one current, and its text and tooltip should be right. Choosing row 1 should move CurrentDevice to A-1 with a full 17-read load and no further frames to B. UnitChosen should fire once, and a later unrelated device arrival should keep both the choice and the box index.